When the server's TLS certificate or key cannot be loaded, the operator gets only a bare reason. A passphrase-protected key should be reported as exactly that, because a service cannot prompt for one. Files that still work but deserve attention should also produce warnings: a certificate outside its validity period, or a key others may read.

Today TlsContext::load takes the certificate and key paths and returns nullptr with a reason in *error, and that is all the caller learns. A key encrypted with a passphrase simply fails, and the caller cannot tell this apart from any other failure. Yet it is the case an operator most needs named, since a service has no terminal and must never ask for the passphrase. Usable-but-doubtful files, such as an expired or not-yet-valid certificate or a key file others can read, load silently.

I am adding two optional out-parameters, a bool* passphrase and a std::vector<std::string>* warnings, both defaulting to nullptr so existing callers compile unchanged. I prefer this to folding everything into the error string, because the caller can then choose its own wording and print warnings even when the load succeeds. The implementation has to write these only when they are non-null. It also has to refuse to prompt, probably by installing a password callback that fails. Callers should be reviewed to surface the warnings. Tests should pin down that an encrypted key sets the passphrase flag, that an expired certificate yields a warning alongside a non-null context, and that a key readable by others yields a warning.